Hosts that address single notes, through per-note modulation or note expressions, cannot follow a note to its real end. Today the plugin layer never learns which voice took a note or when that voice's sound finished, including its release tail. The plugin should report both, so that such formats can tie per-note data to the voice that is sounding.

The host-facing interface in this file lets the synth ask for transport and report outgoing MIDI. It says nothing about voices, so a format wrapper cannot map a host note ID to a voice. It also cannot tell the host when a note is really over. That moment is after the fade, not at note-off. The synth core already knows when a voice entry is taken and freed. I am adding onVoiceStarted/onVoiceEnded hooks there, and Synth forwards them with the instrument's block position as the frame offset. So the plugin host interface gets two matching virtuals, voiceStarted and voiceEnded. They default to no-ops, so existing format wrappers keep building and behaving as before.

I pass the channel and key as they came in, before transposition, because that is what the host used to address the note. There is an edge case with stealing. When a voice is taken from a sounding note, it only gets a voiceStarted and no voiceEnded for the old note. The comment has to say this, so wrappers treat a repeated start as the end of the old note. stopAllNotes must end every voice. These calls run on the audio thread, or on the UI side while rendering is blocked.

A test should pin down three things. One start and one end per note, with the end arriving only after the release. The stolen-voice case. Offsets that fall inside the block.